The Norwegian status text shown when hovering a cross reference reads "Klikk for å gå til' Joh 3:16' …". The opening quote is glued to "til", and a stray space sits inside the quotes. It should read "gå til 'Joh 3:16' eller …" so the reference is quoted properly for users.

The hover text comes from string 1001, whose Norwegian form is "Klikk for å gå til' %s' eller trykk ned musknapp …". The space and the apostrophe are swapped, so the quote attaches to "til" and a space leads the reference. The fix belongs in the string table entry itself, making it "til '%s'". Patching the text in code around FormatRef would be wrong, because every consumer of 1001 should get the corrected wording.

Two tests pin the old wording and must follow. The string-table test compares 1001 exactly, and it should now expect "til '%s'". In the item-events test, OnHoverEnter on a first-reference part is checked against a status built from FormatRef's output. Its expected prefix becomes "Klikk for \xE5 g\xE5 til '" with the closing "'" right after the reference. The rest of the sentence stays as it is, so the test still checks the full message.